In the operation-price reference editor, the code that hides the minimum-price label, price field and limit hint at construction is a cast-heavy loop over an initializer list. It is hard to read for a simple effect. It should be straightforward to read and still hide exactly those three widgets.

The TForm10 constructor adds the minimum-price row through addField, using minPriceLabel and the price edit wrapped by ui::withLimitHint with priceHint. It then hides all three widgets by looping over a braced initializer list. Each element is explicitly static_cast to QWidget* so that the list deduces one element type. That is a lot of ceremony to hide three widgets. The casts also make a reader wonder whether something subtle is happening, and nothing is.

I am replacing the loop with three plain hide() calls on minPriceLabel, priceEdit and priceHint. The same widgets end up hidden at the same point, still after addField and before the connectGuarded calls, so behaviour should not change. A small helper or a variadic hide function would be overkill for three calls. Whatever code later shows these widgets again probably needs no change, because it sees the same initial state. A test only needs to confirm that all three widgets are hidden when a freshly constructed form opens.